The simulated shared-data service that our tests talk to has one flat surface that mixes three unrelated jobs: storing field values, injecting faults into replies, and recording traffic. Tests call a long list of loosely named methods on the service itself, and each new fault adds another. I want these grouped so a test reaches the field store, the fault settings and the traffic log as separate parts of the service. Fault behaviour should stay exactly as it is now, and the shared test helpers should live under a namespace named after the protocol rather than the simulator.

Today a test sets a field with set_field_byte or set_field_text, schedules faults with set_reply_delay, set_silent, drop_next_replies, send_decoy_before_next_reply, oversize_next_reply and claim_length_next_reply, and reads what passed with traffic(), inbound(), clear_traffic() and wait_inbound(), all directly on SharedDataService. Nothing in a name tells the reader which of the three concerns a call belongs to, and the service class carries every piece of state for all of them. Each new fault widens the same class.

I'm splitting the fault part into its own class, FaultPlan, which has its own mutex and a single entry point, shape(reply). It takes the reply the service built and returns an Outgoing: the datagrams to send in order, the delay to wait, and a note for the case where a reply is dropped on purpose. The service then only has to build the real reply and send whatever shape hands back. I'm also giving the plan a summary() that lists the active faults in words, or "none", which is probably useful for logging.

I thought about keeping the old flat methods as forwarding wrappers, but that keeps the wide surface that is the problem. So callers move to fields(), faults() and traffic(). Field values become plain bytes: a single byte is written as {7}, and text goes through text_bytes from the test helpers. That helper namespace is renamed from vekxsim_test to vekx_test at the same time. Every test file that uses the old calls has to be updated. Beyond the files I'm touching, there are probably other callers that still need a look.

The edge cases need to stay as they are. A negative delay is clamped to zero and a negative drop count to zero. The oversize size is capped at limits::largest_sent_datagram, and padding happens only when it is larger than the reply. Silent sends nothing. A drop counts down and sends nothing. Decoys are made from copies of the real reply: the message type set to one below field_access, the sequence byte decremented, or the source name replaced with "/t1/zzzzz". They go out in the order they were added and are cleared after one reply. The claimed length and the oversize both apply to the next reply only, and both reset afterwards. The delay is attached only when something is actually sent.

The length claim is written before the padding. That way the header keeps the real data length while the datagram grows, unless a claim was also requested. The oversize test depends on exactly this: the reply is 700 bytes long but its length still reads 1.

The existing service tests should pin the behaviour through the new paths. They check that the delay holds the reply back and that the three decoys arrive before the real reply. They check that oversize and the claimed length affect only the next reply, and that the following reply is back to 31 bytes. They check that traffic records both directions in order, that it clears, and that wait_inbound then times out at zero. The library exchange tests need to keep passing unchanged apart from the calls they make. Those cover decoys being ignored, a dropped reply being resent with the next sequence, silence giving up after three sends, and a reply buffer overrun staying within its limit.